The test fixtures don't follow the project's naming convention for members. The fixture that holds a test skin names its member `m_skin`. Every other pointer member in the codebase carries the `m_p` prefix, so this one stands out and makes the tests read differently from production code. The same lapse appears in several test fixtures, for example in the dialog, popup and keyboard-access tests. The high-density picture test fixture should be brought into line. Its behaviour and assertions should stay exactly as they are. The goal is consistency, so that anyone reading or writing tests meets one naming style everywhere.

The high-density fixture keeps a `std::unique_ptr<TestSkin>` called `m_skin`. SetUp builds it from `m_env.Path("program/")`, gives it a three-document skin with a MAIN entry whose NORMAL and OVER are N.png and whose MASK is M.bmp, and writes the plain picture, a 200×120 dense variant with a red column, and the mask. The test about falling back to a plain picture also calls WritePicture on it directly. Nothing about this is wrong in behaviour. The problem is only the name. The convention elsewhere gives pointer members the `m_p` prefix, and this fixture breaks it. Sibling fixtures share the same `m_skin` spelling, so the fix belongs across all of them at once. `CBaseDlgTest`, `PopupTest` and `KeyboardAccessTest` each hold the same kind of skin pointer, and the list test's raw `CBtnMenu*` likewise becomes `m_pList`.

I'll rename the member to `m_pSkin` and update every use in this file. That covers the declaration, the construction in SetUp, the SetDocuments call, the three WritePicture calls in SetUp, and the three in PlainPictureWhereNoFittingDenseOneExists. `m_mask` is a QImage held by value, not a pointer, so it keeps its name. The `Path` helper is unchanged. I could add a local alias or leave the old name and add a second one, but a straight rename is clearer and leaves no dual spelling behind.

The one cosmetic knock-on is indentation. The SetDocuments call wraps its second line, and that continuation is aligned under the opening argument. The longer receiver name shifts the argument start by one column, so the continuation line needs one more space to stay aligned. I also need to check the rest of the file, beyond the parts I've read, for any other reference to `m_skin`, for instance in the dense-picture test. A missed use will fail to compile, so the build itself catches that case.

No new test is needed because the behaviour is unchanged. The existing high-density tests are the check. They should still build and pass when run with QT_SCALE_FACTOR=2, which SetUp asserts through `devicePixelRatio() >= 2.0`. If they pass exactly as before, the rename is purely mechanical.